The DB Popup group helpers, and the list windows that follow links, all read and write one process-wide pending-pick work area. Because every main window and every test touch the same state, it leaks between them. The tests have to reset it by hand in SetUp. Two main windows would also trample each other's picks. The pick state should belong to the main window's link bookkeeping, and the helpers should work on whatever pick area the caller hands them.

Right now CollectDbPopupGroup and FillDbPopupGroup each reach for PendingPicks(), a global accessor. Follow, TakeDbPopupGroup and GiveBackDbPopupGroup do the same, and link entries come from a global LinkFilterEntry(slot). The main window already has a Links() object with Entry(slot). So the natural home for the pick area is a `pick` member there, next to the link filters it goes with. I'll make each popup helper take a PendingPick& as its first parameter rather than keep a hidden global. Then the callers pass c.main->Links().pick or main_.Links().pick. BuildDbPopupGroup still just forwards to CollectDbPopupGroup. The header needs to include field_values.h now that PendingPick shows up in the signatures, and the comment should say the area is the list windows' PendingPick. I'll move the LinkFilterEntry uses in Follow, JumpToOtherDatabase and LinkingMode over to Links().Entry while I'm in there.

In the test, the SetUp line that resets PendingPicks() goes away. DbPopupGroups builds its own local PendingPick and passes it to all three helpers. It should still check the same things. Collect fills entries 1 onward from the group, and a stale entry such as entries[9] is cleared. Fill copies source-field text for entries whose field isn't -1. A field with no group clears entries 1 to kPendingPickCount-1 and leaves entry 0 alone, which is the caller's.